The visible texts of the main window's controls — list items, captions, tooltips, numeric ranges — are scattered across the editor headers and a tag table. Each editor keeps its own copy of the items it needs, such as the alert tone list, the battery gauge voltages, and the personal and mail-drop alert lengths. Nothing ties these copies to a single description of the window, so they can drift apart. The lists and ranges should be described once, in one shared place, and each editor should refer to that description. The code tables the editors pair with the lists must stay the same.

Right now the alert/status editor header owns kToneItems, kBatteryItems, kPersonalItems and kMailDropItems as string arrays. Each sits next to the array of pager codes or gauge values that goes with it: kToneCodes, kBatteryValues, kPersonalCodes, kMailDropCodes. The contrast bounds are hard-coded as 1 and 8. The other editors repeat the pattern. The capcode header defines kDisplayTypeItems and kMessageTypeItems, the prompts header defines kLanguageItems and kSourceItems, and the band header defines kBandItems and kChannelStepItems. The tag table's Row carries its own page, caption, items and tooltip. ControlId is a plain struct, so any name at all becomes a control.

I'm moving the item texts and ranges into a shared control catalogue header. This header then keeps only what belongs to the pager's encoding: the code and value arrays, kMusic1Item, kBatteryLevels, kMailDrops. kContrastMin and kContrastMax become aliases of kContrastRange.min and .max, so nothing that uses them has to change.

The risk is that the items now live in another file, and a length mismatch would otherwise go unnoticed. I'm adding a static_assert that each code array has the same size as its item list in the catalogue. That check holds only if the catalogue keeps these names and makes them constexpr arrays with a usable size(). I still need to confirm that in the catalogue. The comments change to say which catalogue list each code array indexes, and the caveat that mail-drop item 0 stores no code stays.

I could have left the texts here and had the catalogue include this header, but then editors would become the owners of window data. The tag table and the now-validated ControlId both need one source. Elsewhere, the other editor headers take the same include and drop their copies. Row's page, caption, items and tooltip and pageCaption move out, and ControlId lookups go through the catalogue.

Tests should check several things. The alert lists still show the same items in the same order. personalIndex and the other index functions still map codes to the right item. The contrast range is still 1 to 8. A ControlId with an unknown name or an out-of-range index throws std::out_of_range.